Gray's k-sample test for cumulative incidence keeps each group's number at risk by starting from the group's total frequency and subtracting what leaves at each time. With a huge frequency (whole frequencies up to 2^53) followed by small ones, the small risk sets that remain come out inexact. With fractional frequencies, a group that has lost every subject can be left with a tiny non-zero residue, which the code currently handles with a rounding tolerance. Numbers at risk should be as exact as the counts themselves, and exactly zero once a group is empty.

Today grayWalk gets a `risk` array holding each group's total frequency. kSampleTestCif passes it along from its caller in korvcit, which fills it from the cell metadata, and the test helper fills it from `cells[i].total`. GrayWalker seeds a compensated RiskSet from that total and calls remove() as each time's amounts go past. It also keeps a per-group tolerance of 8·DBL_EPSILON times the total, so that a leftover within rounding of zero counts as an empty risk set. Even with Neumaier compensation, a running difference from a large total cannot give back a small remainder exactly when the total is near 2^53. The tolerance is a patch on the fraction case, and it scales with the starting total rather than with what is actually left.

The cleaner fix is to stop subtracting. The number at risk at time i is the sum of the amounts at time i and later. If I add those amounts from the last time back, the value at each time is built only from its own trailing amounts. Whole frequencies then add exactly as long as the sums stay within 2^53. The entry after the last time is literally 0, so a group past its last subject is exactly empty with no tolerance at all. For fractional frequencies I keep Neumaier compensation in that backward sum, and that is now the only place rounding matters.

Timed is the natural home for this. It already carries the per-time entry ranges, and gather() already walks every entry. I add an `ahead` array of n + 1 values, with the last one 0, and fill it at the end of gather(). GrayWalker then no longer needs a risk array or a tolerance. Its add() takes each group's n and next (the ahead values at i and i + 1) along with the category amounts. cifWalk could use this too, but its time-0 row still takes `nrisk` as the cell's total frequency, and I only clarify that comment.

Several other things have to follow. Gathered needs an `ahead` vector sized span.n + 1 and must pass it to gather(). cellTables packs every cell's tables side by side, and each cell's start list sits one place further along per earlier cell. ahead has the same n + 1 shape, so it needs the same shifted offset and an allocation of room + ncell doubles. The grayWalk and kSampleTestCif declarations drop their `risk` parameter. korvcit stops building its risk vector. The test helper's gray() stops passing totals. Any other caller of these functions probably needs a look as well.

Edge cases to keep in mind: an empty span, where d is 0 and ahead[0] is simply 0; a group whose stream has run out before the walk reaches a later time, which must read as n = next = 0; and category -1 entries, which still count toward the risk set because every entry's amount is summed regardless of category. The walker's "n_g > 0" checks now meet an exact 0 where before they met a residue below the tolerance.

Tests should pin down that integer frequencies produce bit-exact risk sets when a group holds one record of frequency near 2^53 followed by several of frequency 1. They should check that fractional frequencies whose total leaves nothing give a score and variance matching rational arithmetic. The existing exact-reference test does that within 1e-9, and I would extend it with a group that empties before the other groups' last event. It is also worth checking that the stratified and unstratified paths through korvcit give the same statistics as before for ordinary data.